At start-up the game hands every GLSL file in shader/ straight to the GL driver inside its own process. A malformed or hostile shader can therefore crash or hang the whole game. Each pair should first be compiled somewhere that cannot bring the game down. A refused pair should report why, and an accepted pair should be built from exactly the bytes that were checked.

RunVelloran already starts a FileTrial while the process has one thread. Worker processes decode the models and other files, and each loader waits only for its own verdict. Shaders get no such protection: BuildShaders calls Shader with literal paths, and the driver compiles whatever is on disk when the call happens. I can't just add shaders to the file trial's records, because compiling a shader needs a GL context. So I want a separate ShaderTrial with its own driver, GameShaderTrialDriver. It starts right after the file trial, still single-threaded, and reads every pair once.

To let the start-up code and BuildShaders share one list of pairs, the eight pairs move into kShaderPairs in shader_set.h, keeping the odd "./" prefixes. After loading, I finish and uninstall the shader trial next to the file trial, so the frame loop runs with neither installed.

I ignore StartShaderTrial's result while StartFileTrial's is checked. I still need to check how Shader behaves if the start fails. Tests should pin down three things. A file edited after the trial read it is still built from the tried bytes. A pair whose compile crashed never reaches the driver, and its failure lines carry the signal. A vertex file over the size cap is not read.